When a sorted read with a row limit fills its list, it fetches every record of the primary file into the record buffers, even though once the list is full most rows are dropped on their first sort item alone. For large tables this is wasted work. A forward read in file order should let the caller say which records it does not need. The driver should then step over those records without delivering them and report how many it passed. It must stop at the end of the table's own records. Wherever it cannot judge a record exactly as the caller would, it must deliver that record.

Today `IsamTable::Step` moves through the tree with `Neighbour`, one record per step. Each record it finds is loaded into the buffer and handed back. When the order node fills a partial list, it then ranks each row's first item prefix against the heap's worst entry and throws most rows away. Every one of those rows has still cost a full read into the buffers. The driver has the stored bytes before any copy. If it could compare the text field there, it could pass over the losers cheaply.

So the caller will pass a screen through `DriverArgs`: a field offset and size, a 256-entry weight table, a bound, a direction and a skipped counter. A field ranks as a big-endian number built from its first eight characters, each mapped through the weights and padded with blanks. Only ranks strictly beyond the bound are skipped, so a tie is always delivered. In `Step` I wrap this as a tree-level `RecordScreen` callback and give it to `Neighbour`. A guard object adds the tree's skipped count back to the caller's counter on every return path, errors included.

I keep the check at the tree level rather than doing it in the order node. The node already filters rows; the point is to avoid loading them. The callback has to be strict about what it may skip. A record whose key is not a 9-byte key starting with this table's number and the data tag is never skipped, so a scan that runs into another table's records ends there, as it would without the screen. A stored record too short to hold offset plus the field's first eight bytes (its whole size, if shorter) is also delivered rather than guessed at.

The screen only applies in certain cases. The read must be forward and a real read, and the order must be file order. The file must not be OEM, because OEM records are converted on reading and the stored bytes are not what the caller would rank. No HOLD or WATCH may be pending, because each record read then has side effects and cannot be silently passed. In key order, and in every other case, the driver delivers every record, and the caller still judges whatever it gets. On the order side, any skip makes the list partial, so a later read past its edge refills the whole list.

The test has to pin all of this down. I use reversed weights, so Z ranks before A and the driver's ranking cannot happen to agree with plain byte order. The bound is the rank of "MMMMMMMM". Record 1 ties the bound and must come through. Record 2 starts with "A" and must be skipped when skipping above. A second table of the same file, "!SECOND", sits after the primary with a "ZZZ" record the screen would skip. The scan must still end with error 33 and not run on into that table. For both directions I compute the expected ids with the same rank function. I check that the delivered ids match, that the skipped count is 400 minus that, and that the buffer holds the right name. I also check that enough rows land on each side for the test to mean something.

Three more cases cover the limits. In key order, all 400 records come with nothing skipped. With a HOLD pending after the first record, the next NEXT returns id 2 with skipped still zero, even though id 2 is one to skip. An OEM file delivers all 40 of its records. I set `screen.on` before each NEXT rather than depend on whether the driver leaves it on. The weight table needs `<array>`.